Some source lines in the tests and report code run well past the project's line-length limit. Long SQL strings, string literals, macros and call chains are the worst cases. They are hard to read and to diff, and a formatter run flags them. I want every file wrapped to the limit with no change in behaviour.

In this test, the query passed to db.select is one long string literal. It selects FromMail, Sum(kolvo) as Kolvo and the DAY, month and Year of Datka, then groups by FromMail. All of that sits on one line that overflows the width the rest of the code keeps to. Other files have the same trouble: macros, byte-array log literals, .arg chains and Chart initializers. The cause is plain: nobody has wrapped these lines, so the formatter would rewrap them anyway.

I am splitting the SQL into two adjacent string literals, which the compiler joins into one. The break goes before FROM, and the first piece keeps its trailing space after "y", so the query text stays exactly the same. I am not rewriting the query or building it at runtime, because that would risk changing what runs. The existing checks on frommail and kolvo still pin the result. They should pass as they are, and no new test is needed.